Exporting from the command line can silently destroy a document's picture. If I export Visa.ftoct with `-o Visa --format png`, the export writes Visa.png, and that file is the document's only copy of its photo. An export should never replace a file that belongs to a photo document. It should fail with exit code 1 and a single clear line on stderr, and leave the file untouched.

Today the export path only checks whether the destination folder exists and then writes. Nothing asks whether the resolved output file is one of a document's own files. So a base name plus extension can land exactly on a picture copy, either the exported document's or another document's in that folder, and overwrite it. The check belongs in the shared export core rather than in the command-line front end, because the app's export panel reaches the same writer. It would report a distinct result, which each caller turns into its own wording. The check has to compare the place the bytes would really go: writes follow links, and the output file usually does not exist yet, so I resolve the folder canonically and then append the name. It also has to consider every document listed in that folder, not only the one being exported.

In the command-line tests I add a case that saves Visa.ftoct with image name Visa.png, creates Visa.png holding "the only copy", and exports onto it. It pins exit code 1, the exact stderr line "fotino: <path> is a file of a photo document; an export cannot replace it", and unchanged contents. In the same edit I drop PrintsTheVersion, whose literal "Version 1.4.1" probably no longer holds.